The 业务员业绩统计 tab in the salesperson window reads its list on the window's own thread. The window stalls while each salesperson's documents, receipts and ledger rows are summed, and the same happens for the chosen salesperson's customer amounts. The tab should read these aside, the way the documents tab does. Once the first rows are in, the first salesperson should be focused and his customers shown, whether the tab has just opened or 所有时间 is picked from the period menu.

Today linesWhenRead handles only the documents list, query(0), in cxGrid1. It disconnects m_linesWhenRead and reconnects it to PagedQueryModel::counted. When the count arrives and the list is no longer preparing, it disconnects and runs ensureCurrentRow on cxGrid1, which focuses the first document and brings up its lines. The performance tab needs exactly this for Q_Xstj5 in cxGrid6, with m_customersWhenRead as its own connection. I don't want to copy the lambda, so I'll generalize the helper to take the grid, the list and the connection by reference. The lambda then captures references instead of this. That is fine because all three are the window's own members or long-lived queries. Each tab keeps its own connection so one search doesn't cancel the other's wait. btnSearchClick passes m_linesWhenRead. The header comment and declaration have to change along with it.

In btnSearch2Click and setYwyDetailList3, openQuery becomes openReportRowsAside for cxGrid6 and cxGrid7, and btnSearch2Click then calls the helper on cxGrid6. Repeated searches are covered because the old wait is disconnected first. A test should check that the list is still preparing right after the tab is clicked and after 所有时间, and that lblYwy is empty at that point. Once the list is in, the first salesperson's name should show, followed by his customers' footer total.